An exported MJCF model for a physics run only carries the "standing" keyframe. Someone replaying the run's CSV in MuJoCo has no keyframe for the state the run actually began from. The export should also include a keyframe for that state, so the replay starts from the state that produced it.

Today the PhysicsCheck interface offers summary(), run(), keepReplay(), replayCsv() and stopWhen(), but nothing that gives a run's first state. The exporter can therefore only build the MJCF from parameters and gait, with no link to what the run did. PhysicsRun now records its MuJoCo qpos and ctrl as the first tick began. I want to expose that through the check as a pure virtual startState() returning an MjcfState, defined as the first model's state, to match run() and replayCsv(). That means including MjcfGait.h here, and both the check and the video implementations must forward to it.

I am also correcting the comments. summary()'s first call does most of the ensemble's work, walking the other members, and later calls repeat what it found. stopWhen now applies between ticks to both the stage and that first summary(), and nullptr means never stop. A test should confirm the "replay" keyframe matches the replay CSV's first row. It should also confirm that startState() is empty before the first tick.